When the window manager refuses every move during a drag, the window origin follows our move requests while the server keeps the window where it was. A position read back from the server should correct the origin and outrank our pending requests and older configure notices.

Today a WindowOrigin changes in three ways. place sets it directly, and requestMove makes it follow each move we ask for. configured takes a ConfigureNotice, returns false if the position is unchanged, and otherwise places it, probably after checking the notice's serial against lastRequest_. Nothing records what the server itself reports. So after a refused drag from 337,200 with requests at serials 30 and 31, the origin sits at 367,220 with no way back. A late notice still carrying the requested position could also be taken as news.

I am adding reported(x, y, serial). It treats a server read as the newest known truth: it sets lastRequest_ to the read's serial, so notices sent before the read count as stale, and it places the origin only when the position differs. I could instead feed the read through configured as a made-up notice, but that would not move lastRequest_ forward, so stale notices would still get through. The test should pin four things. The read at serial 35 returns true and restores 337,200. A notice at serial 34 returns false and leaves x at 337. A notice at serial 36 moves the origin to 400,240. A later read of 400,240 returns false.